In the SetSenderControl test table, the "send and send-off" case sits on one line that runs past the project's column limit, unlike its neighbours. Reformat it to match the surrounding style so the file passes formatting checks, with no change to what the test checks.

The cases array in the RewritesEverySendingWordOfTheRow test builds each Case from a name, a sender fixture, a number and an expected Row of words. The "send word" entry fits on one line, and the SENDPICP entry already puts its Row on a continuation line. The "send and send-off" entry keeps its Row inline with long_sender and 6, which makes the line too long for the formatter. This is probably turning up now because the file is being formatted alongside new schedule tests.

I will wrap the line after the 6 and put the Row on a continuation line, indented the way the SENDPICP case is. That is exactly what the formatter would do. The words 0x41800003, 0x7fe00006, 0x70a00006 and 0x43a00000 stay the same and in the same order, so the test's behaviour does not change. No other code depends on this layout. The check is that the suite still builds and this test still passes.